The View > Options test for keyboard shortcuts never opens the program's real configuration sheet. Its hook replaces the whole sheet and writes the new key straight into the shortcut table. So nothing checks that the shortcuts page is enabled, that it lists Build Target, or that choosing a key on the page reaches the frame. I want the test hook to drive the real sheet instead. Then a key given on the shortcuts page is checked end to end: it runs at once, it is saved beside the settings, and it still works after a restart.

Today `CMainFrame::OnEditorOptions` does the whole flow itself. It loads every editor type's settings, builds an `EditorOptionsSession` and a `ShortcutPageData`, and calls `CurrentEditorOptionsSheet()`. That returns either a test hook or the built-in `ConfigurationSheet`, which constructs `CColFnt` and copies the shortcuts page's records back on OK. The frame then applies the session, sets or clears `kStateReloadWithoutAsking`, saves the settings and refreshes the editors. The catch is the hook: it takes the sheet's place entirely. This test assigns the key into `keys.table` and sets `keys.modified` by hand, so the page's own assign path and its modified flag are never run.

I don't want to keep two paths, one for tests and one for users. I'll move the load, run and apply steps next to the sheet. The frame will fill an `EditorConfigurationContext` with the settings store, toolset, window fonts, the copied table and command list, and callbacks for edited shortcuts and for applying. The hook becomes the sheet's exec step and gets the constructed `CColFnt&`. The real page logic then runs; only the modal loop is replaced. The debug windows test changes to match and reads its fonts from `sheet.Fonts()`.

In this test I drive the page the way a user would. I check that tab 2 is enabled, since the frame has shortcuts. I find the Build Target row and bail out with false if it is missing. I select the row, replace `captureKey` so no real key press is waited for, click the assign button, and expect `Modified()`. The rest of the test still has to show F9 running the command, being kept in the shortcut file, and surviving a restart. The test needs the `QListWidget`, `QPushButton` and `QTabWidget` headers plus the sheet and page headers.